The sources no longer follow one formatting style. Includes are not sorted, some one-statement `if` bodies run past the line limit, and brace placement differs between files. Everything should be brought into a single consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file the `card/spinner.h` and `card/timeorder.h` includes are scattered among the `common/` and `store/` ones instead of sitting in alphabetical order with the other `card/` headers. The `categoryByCardCode` check in `CardEditor::show` also puts its assignment to `m_card.category` on the same line as the condition, and that makes the line too long. Nothing here is a bug. It is only layout drift, and neighbouring files have the same drift: opening braces of functions sit on their own line, `public:` has no indent, and parameter lists are long.

I am reformatting the whole project in one pass, as a formatter would. Fixing just this file would leave the drift in the other files. The pass sorts the include block, moves the long `if` body onto its own indented line, and leaves every token unchanged. Because behaviour stays the same, no new test is needed. The existing suites only need to build and pass unchanged, which shows the reformat altered nothing.